When the store cannot be read in the middle of a search in the find window, the "Database Error" message can come up more than once for a single search, because the search keeps going while the message is on screen. After one failure the user should see exactly one message. The list should keep what was already found, the label should say the search stopped, and nothing more should run until the next keystroke. The window should also stop reporting that a search is under way.

Today searchSlice runs from a zero-length repeating timer_, and searching() means "timer_ is active". Each slice runs search_->step inside app::guarded. When the store fails, guarded shows a message box, and that box runs its own event loop. timer_ stays active during that loop, so it fires again and re-enters searchSlice. That slice hits the same closed store, and a second box appears, and so on. timer_.stop() is only called after guarded returns, which is too late.

My fix is for each slice to stop timer_ first and start it again at the end only if the search is not finished. Then no slice can start while another runs, whatever event loop opens in between. Because of this, searching() can no longer mean the timer is active. It has to mean "a search exists": search_ != nullptr. The Enter handler's wait loop should use searching() too. That loop ends once a row appears or search_ is cleared, so I still need to check that finishSearch, or something it calls, resets search_. The extra timer_.stop() calls in the failure branch and in finishSearch become redundant. The nested event loop is also a re-entrancy hazard: a keystroke or closing the window could restart or reset search_ while the box is open. So I keep a raw pointer to the slice's search and return early if search_ no longer points to it, rather than touching a replaced or freed object.

The test should fill a journal big enough to take several slices (300 entries). It starts a search, closes the shared database, and pumps events until searching() is false. It then checks the stopped label, pumps events some more, and expects exactly one "Database Error" message.